In a chat room, message rows stop matching their own text after the page is laid out again. A system line such as a subject change, or a received bubble long enough to wrap, can keep a height from an earlier layout after the window is hidden and shown, the theme changes, or the window is resized. The text browser laid over the row under the pointer can also break the text into different lines, or cut off the last one. Each row should always be as tall as a fresh measurement at its current width, and hovering should show exactly the same lines.

Each text row in the message view has a height that the view uses to place it, and `visualRect` for its index should agree with that height. When the pointer rests on a row, the view lays an `NyTextBrowser_widget` over it and gives it the row's text. There are two ways this can go wrong. The row's height can go stale, for example if it was measured at another width or with the previous theme's fonts. Or the browser's document can wrap the text differently from the row's own `textDocument`. Either way the user sees clipped or reflowed text, most likely just after a hide and show, a theme switch or a resize.

I want a regression test that pins down the outcome rather than one mechanism. Hard-coding pixel heights would depend on platform and fonts, so I compare each row with itself. I record `row->height()` and then call `onUpdateText(QString())` to make the row measure itself again from nothing. After that the height must not change, and it must still equal the height of the row's `visualRect`. For the overlay, the browser's document height must match the row's document height within `qFuzzyCompare`. The browser's viewport must also be at least that tall, so no line is cut off.

The setup has two rows, because they are laid out with different rules. One is a system line announcing a subject change; the other is a received message in a span that is long enough to wrap. I keep only visible `NyTextRowItem` rows from the model and expect exactly two. Rows are typed in before they are shown whole, so I wait, with a timeout of 10000, until neither row's text is still typing. Otherwise I would be measuring a half-typed line.

The browser only appears after the pointer is over a row and the viewport has painted. So inside `QTRY_VERIFY2` I point at the centre of the row's rect on every attempt and repaint the viewport. I then check that a browser child exists, is visible, and overlaps that rect. I look the rect and the browser up again on each try through small lambdas, because both can change during a relayout. I save the cursor position and restore it with `qScopeGuard`, so later tests are not left with the pointer over the window. Each check carries a step label so that a failure names the relayout that broke it.

The steps run in this order. The first check is on the page as first shown. Next, the window is hidden, resized to 560 by 420, shown again, and the check runs once the window is exposed. Then the theme is switched to "Grey safari" and events are processed before checking. Last, the original theme is restored, the window is resized to 700 by 420, and after a short wait the rows are checked a final time. Restoring the theme before the resize keeps the rest of the suite on the theme it started with. Running the width changes in both directions should catch a height cached from a narrower or wider layout.

The new test needs headers for the view, model, text row, message document, style and theme, plus `QCursor`, `QScopeGuard` and `QTextDocument`. The screenshot tour in another test file gets a similar helper that re-measures each row and also compares its measured width with the view's width. Whatever layout fix turns out to be needed goes in the row or the view code, which I still need to trace. This test is the part I am settling now.